Saving a file is done in several places, each with its own copy of the "write to a temporary file, then swap it in" logic, and the copies disagree. Some check the final flush before committing and some do not. Some cancel the temporary file on failure and some do not. Some, like the datalog writer, can still leave a truncated file behind on a full disk. The Latin-1-or-UTF-8 text encoding is also duplicated. Every save should get the same guarantee: a failure leaves the old file exactly as it was. Writers that stream their content, such as CSV export, should be covered too.

Right now the header only offers `writeFileAtomic` taking a finished QByteArray. That version checks open, write, flush and commit, but it never checks `f.error()` and never calls `cancelWriting`. `writeFile` has its own QSaveFile copy with a Latin-1 scan. `TIniFile::save` has a third, stricter copy that checks `error()` and cancels. The datalog `writeAtomically` skips the flush before commit altogether, so Qt 6.4's commit can rename a truncated file over the old one. CSV export keeps its own QSaveFile because it writes in a stream and can throw in the middle.

My plan is one core entry point that takes a producer callback writing into a QIODevice. The byte-array overload becomes a thin wrapper around it, and CSV export passes a lambda. I prefer this to making CSV build a complete QByteArray first, which would cost memory for large logs. It is also better than keeping a separate streaming path. The core opens the file, runs the producer, then checks flush, `error() == NoError` and commit. On any failure it reports `errorString()` and calls `cancelWriting`. A producer that hits an EVexorError has to catch it and return false, so CSV wraps writeCsv. The callback type is `std::function`, and the header forward-declares QIODevice.

The encoding moves into `fitsLatin1` and `encodeLatin1OrUtf8`, with an optional out-flag, so the ini file can choose whether to add the BOM. A UTF-8 ini file has to stay UTF-8. An empty ini file name must still fail with "no file name". Tests should check that a producer returning false leaves the old contents intact and leaves no temporary file, and that mixed text encodes as UTF-8. The shared test byte helpers could probably move into one support header.